The routine that reads a whole regular file under a size limit lives inside the code generator, though it is a general file utility other parts want. It should sit in a shared file-handling library and accept a proper file name rather than a raw path string.

Today readRegularFile comes from the code generator's own file_io header. It takes a QString path plus a byte limit and returns a QByteArray. It refuses anything over the limit with "File too large to read: " followed by the path. Nothing about it is code-generation specific. Keeping it there makes every other user depend on codegen. The raw QString parameter also lets unvalidated paths flow straight in. So I am moving it into a files module, and callers now build a torvex::FileName via fileNameOf before reading. I am not simply re-exporting the old header from the new location, because that would keep the wrong dependency alive.

The text-line-file tests must follow. They switch to the new include and wrap the edge path once in a FileName. The comparison becomes a plain string literal, probably because the result type is no longer QByteArray; that needs a check against the new signature. What the tests must still pin down is unchanged. A file exactly at the limit (10 bytes, CRLF included) is read whole. A limit of 9 is refused, with the message naming the original path. Other callers of the old header probably need the same update.